On large pages where every match has to be placed in the markup, checking is slow, even on a machine with cores to spare. The text search runs on a second thread, but it finishes long before the context scanner, which walks the whole page serially on the main thread. The scanner also sits idle while it waits for the next batch of matches. Large-page checks should take noticeably less wall time when a core is free. The results must stay exactly the same as on one thread, including counts, first occurrences and every occurrence listed.

Today `Check` builds the `Collector` with a plain `ContextScanner` over the text. When the search runs beside it, `SearchBeside::Drain` blocks until a batch is ready or the search is done. `Flush()` carries no information; it only hands over a partly filled batch. So the main thread places matches only as they arrive, and between batches it does nothing. Once the search ends, the main thread still has to scan the rest of the page byte by byte. That serial scan is the bottleneck.

There are two separate gains. The first is to stop wasting the waits. `MatchOrder::Reached(at)` knows that any match reported later ends at or after `at`. With bounded patterns (`db_.bounded`), such a match starts no earlier than `at - db_.longest`, or 0 when `at` is not larger than that. Without a bound, only `released_`, the last match handed on, is a lower bound. I pass that value through `Flush(safe)`. `SearchBeside` hands over the pending batch first, so that matches before `safe` are queued ahead of it, then stores it in `safe_` and notifies. `Drain` now also wakes when `safe_` passes the point it last idled to, and calls `Collector::Idle`, which calls `scanner_.ReadTo`. The scanner's offsets must only move forward, and that is why the bound matters. Late matches are excluded from it, since they go through the separate late scanner. `Drain` now takes a `Collector` rather than any `MatchSink`, because only the collector can read on. The base `Flush` ignores the value, so other sinks keep their behaviour.

The second gain is to use the spare core for the scanner itself. I can't simply split the page and scan the pieces independently, because the tokenizer and tree state depend on everything before them. Instead a helper starts at the page's midpoint from a guessed state and keeps copies of its state every `every` bytes. When the real scanner reaches one of those places in an identical state (`SameFuture`), it jumps to the last copy before the offset asked. A wrong guess only costs the helper's work, and the answers are unchanged. This needs `Impl` and `Node` to be copyable and comparable, and the owned `parent` string has to be deep-copied. I also mark `Step` always-inline, so that the extra loops calling it add no per-segment call.

I enable the helper only when the page is at least `kAheadBytes`, the database exists, a thread is to spare and matches are placed. It stays off when `elements.beside()` holds, because then the element rules already occupy the other core. Otherwise `Ahead::from` keeps its default, meaning no helper.

Edge cases: when the drainer has stopped, `Flush` returns false, just as the handing path does. `idle_to` of 0 never triggers an idle read. Because `Flush` hands over the filled batch before it raises `safe_`, the drainer always takes the queued matches before it reads on. If the search finishes or fails while idling, the loop still sees `done_` or `error_` on its next wake.

Tests should pin down equivalence. Large pages checked with `one_thread` and with threads must give the same rules, counts, first occurrences and occurrence lists; I'll factor that comparison into a helper. The fuzzer should run the scanner with a helper at an arbitrary `from` and `every`, with `on_thread` false for determinism, asked densely and sparsely, and check that it matches the unhelped answers whether the guess is right or wrong.